The link checker can say whether a page answered, but not whether the "#name" part of a link points at anything on that page. A link to a section that was renamed or deleted still looks fine. The check should be able to report a missing fragment as its own verdict. To do that, it needs the set of names a fragment can scroll to on a fetched page: every element's id and every <a>'s name, exactly as written. Hostile or huge pages must be guarded and cut down exactly as they are for page analysis today, so no page can hang or exhaust the parser.

Today analyzeHtml takes a QString, guards its UTF-8 bytes with guardHtml, and parses a safe prefix in a ParseArena. If the parse gives up, it retries on a shorter prefix found by shorterPrefix, which cuts before the last "<" at or before a position. The checker, though, holds the fetched body as bytes. Converting those bytes to a QString and back just to collect anchors would waste work. So I want a second entry point, fragmentTargetsOf, that takes a QByteArrayView of UTF-8 and the same AnalyzeLimits. It follows the same guard, parse and retry path and returns a QSet<QString> of targets.

shorterPrefix currently takes a const QByteArray& and calls lastIndexOf('<', at). To share it with the view I change its parameter to QByteArrayView. I'm not sure the view offers that from-position overload, so I take first(min(at + 1, size)) and search backwards in that slice. This keeps "at or before at" and clamps when at + 1 runs past the end; std::min needs <algorithm>. Passing the existing QByteArray still works through the implicit conversion. The retry loop mirrors analyzeHtml's: keep shrinking with length / 4 until a parse succeeds or the length reaches zero. If no parse ever succeeds, the result is an empty set, not an error.

For the walk I use an explicit stack of GumboNode pointers rather than recursion, because the guard allows deep nesting and recursion could overflow the stack. Document nodes contribute their children. Element and template nodes contribute their id, the name attribute when the tag is A, and their children. Text and comment nodes contribute nothing. Values are inserted as written: no decoding, trimming or case folding. Any matching rules belong to whoever compares the fragment. The declaration and the <QByteArrayView> and <QSet> includes go in the header.

Tests should cover these cases:
- ids on arbitrary elements and names on <a> are found.
- name on a non-<a> element is ignored.
- content inside <template> is included.
- a page too deep or too large is truncated rather than parsed whole, and nothing hangs.
- shorterPrefix gives the same cut points as before, including when at equals size.